The `velquist report` command can print the final SQL, print the rows as TSV, or open the preview window. It has no way to write the Excel workbook that the desktop program's export produces. That leaves scripted runs and tests unable to check or reuse the export.

I want `--output xlsx` to write the report into the workbook file named by `--out`. Running it without `--out` should be a usage error. An existing file should only be replaced when `--force` is given. A user without the export-to-Excel right should get an error and no file should be written.

Today `runReport` handles "preview" in its own function. It treats everything else as text: it opens an optional `AtomicOutputStream` on `options.out` and hands the form a `TextOutput`. The option check in the command setup only allows sql, tsv and preview. A workbook is a different kind of output. It is a zip container produced by `vq::ExportResultToExcel`, not a text stream, so it does not fit the `TextOutput` path.

I'll route "xlsx" early in `runReport` to a separate `runReportWorkbook`, alongside the preview path. I'll also add a `WorkbookOutput` that implements `vq::ReportOutput`. Whatever the dialog's output page selects (preview, excel or print), it writes the workbook through `ExportResultToExcel`, passing the request's query, classes, title and withSizes plus an `ExcelTarget` built from the path and the force flag. The export returns a row count. I'll keep that count, and `wrote()` is true only when it is positive.

For the CLI contract, an empty `--out` returns 2 with a message naming `--out`. An existing file without `--force` returns 1 before any query runs, so nothing is overwritten. Inside `withQueryDialog`, if `state().AllowToExcel` is off, I print a message naming AllowToExcel and return false before pressing OK. I expect `withQueryDialog` maps false to a nonzero code, but that needs a look. The `--sizes` handling follows the other paths and sets `chkSizeFields` only when on or off was given. The export has to write the complete file beside its target and move it into place only at the end. I should check that `ExcelTarget`'s overwrite flag behaves that way. If there are no rows, no chosen field, or an error, a message is shown and `wrote()` stays false, so the run fails.

Elsewhere, `ReportOptions` gains `force`, and its comments now mention xlsx. The CLI check list accepts xlsx, the help texts change, and `--force` becomes a flag. The desktop side changes too. `PreviewOutput::excel` now exports for the user instead of showing the not-available message, and the preview window's export button is wired to the same export.

A test should run cases against a pre-existing "old" file and check the exit code, the stderr fragment, and whether the file changed. No `--out` gives 2. `--out` without `--force` gives 1. A clerk with `--force` gives 1 and a message mentioning AllowToExcel. An admin with `--force` gives 0 and a replaced file that starts with "PK".